The struct that tells a capture backend how to open an input is named InputSpec. It can hold an FFmpeg format, URL and options, or an in-process generated source, so it is really a complete setup and not a spec. Rename it to InputSetup everywhere it is used. Variables named `spec` should read `setup` to match, so the vocabulary stays consistent with no change in behavior.

The struct bundles a format name, a URL, an options list and an optional `generated` source. CaptureInput::open switches on `generated` and otherwise looks up the format, sets the options and opens the URL. In the test camera backend, videoInput returns either a DemoLakeVideo generator for the "demo-lake" device or a lavfi testsrc graph, and audioInput returns a lavfi tone graph. textFilterWorks builds a probe of the same type to check whether drawtext is available. The name "spec" undersells what the value is, so I am renaming the type to InputSetup. Locals and parameters named `spec` become `setup`: in CaptureInput::open and openGenerated, and in the demo-lake branch.

This is a pure rename. Aggregate initializers like {"lavfi", graph, {}, {}} keep their field order, so they need no change. The backend header's overrides have to match the base interface, and the struct definition probably needs the new name too. Other backends implementing videoInput and audioInput also need a look, or the build breaks. I am not adding a type alias to ease the move, because a leftover alias would keep the old name alive. The existing capture tests should pass unchanged, since behavior is the same. What they need to keep covering is that both the lavfi path and the generated demo-lake path still open.